Building a resource container creates a very large number of expanded function calls. Most of them have only a few properties and are never evaluated. Today each call still costs its own heap-allocated property list, and the builder allocates a fresh sorted list for every call it makes. For big resources this means a lot of small allocations and scattered memory, which slows loading. Short calls should store their properties without a separate allocation, and the builder should stop allocating per call. Lookups, counts, visiting and the lazily built map must keep behaving exactly as they do now.

Right now `ZAVExpandedFunctionCall` keeps a const `PropertyList` member, which is a vector of name/value pairs, until `madeProperties()` turns it into a map. `propertyForKey`, `propertyCount` and `visit` all read that member while no map exists yet. `callFromPairs` in the resource util builds a new vector, reserves `pairs.size() / 2` entries, inserts each entry in sorted position, and moves the vector into the call. So every call pays for at least one allocation for its list, on top of the strings and values.

I'll keep a small fixed array of `kInlineProperties` (3) entries inside the call, with a `uint8_t` count. Only a list longer than that goes into a vector. A private `list()` returns a const span over whichever store is in use, so the readers only need their loop source changed. An empty list gives an inline span of length zero. The constructor takes a mutable span and moves the entries out of it. That lets `callFromPairs` sort into a `thread_local` scratch vector that keeps its capacity, hand over a span, and clear it afterwards. Using a small-vector type would also work, but the span keeps the interface narrow. The cost is that every call now carries three pair slots, even long calls that don't use them. I accept that because short calls are the common case.

Some points need care. A list of exactly three entries stays inline, and four goes to the vector. `madeProperties` uses `emplace_hint` at the end, so the list still has to arrive sorted. Any other caller of the old vector constructor has to be updated. I should also check that nothing in value expansion can call `callFromPairs` again on the same thread while the scratch vector is in use. Tests should cover calls with 0, 3 and 4 properties: lookup hits and misses, the count, visit order, and the built map. They should also check that consecutive calls built on one thread don't leak entries into each other.